Today the sector-protect dialog asks before write-protecting flash with a plain Yes/No question box, so a stray Enter can protect sectors, and this dialog cannot undo that. The confirmation should instead be a warning captioned "Alert!" with OK and Cancel, where Cancel is the default, so that Enter protects nothing.

Right now ProtectButtonClick calls bh::Confirm with only the text. The Qt sink answers that with QMessageBox::question, captioned "Burnhaven" with Yes and No, and Yes presses on Enter. That is too easy for a step this dialog cannot take back. Rather than give the protect dialog its own message box, which would go around the MessageSink seam the tests rely on, I'm extending Confirm to take a bh::QuestionBox that describes caption, buttons, default and warning icon. The Qt sink builds its box from that, and Escape always maps to Cancel or No. I'm holding the protect box in a static const kProtectBox with a comment so the intent stays with it.

Changing the signature means every MessageSink override needs the extra parameter: the test sinks, the forwarding wrappers in the operation frame, and the CLI sink. The test should record the QuestionBox that was passed and check that the caption is "Alert!", the buttons are OkCancel, defaultProceeds is false and warning is true.